After an update the front end only learns whether the log file was written. It cannot tell whether the update completed, failed or was stopped by the user, which port it ran on, or which error message the user saw. The command-line tool needs that to write a per-logger record (the `--report FILE` option), especially when updating several loggers at once. The dialog's Update button must keep behaving exactly as it does now.

Today `OnUpdateClicked` and `UpdateOnPort` both return the int from `UpdateLog::FinishLogFile`. The early exits return `kLogWritten`: a faulty control file, no logger, or several loggers. A caller therefore cannot tell "never started" from "succeeded". Inside `UpdateOnPort`, failure and user stop are only separated by a log line. The error box the user saw leaves no trace except on screen.

I want a small outcome value: a result of not started, completed, failed or stopped, plus the port number, the catalogue number of the error box, and the log result. I'll move the body into a new `RunUpdateCommand`. `OnUpdateClicked` becomes a thin wrapper that returns `.logResult`, so the dialog keeps its int contract. I prefer this to adding out-parameters or widening the int codes, which would muddle the three log constants. For the failure box I'll keep a per-update field in `UpdaterState` and reset it at the start of both entry points, since the bench calls `UpdateOnPort` directly. That field is only useful if whatever shows error boxes records the first one there. That path still needs a look and probably a change. The pre-port exits don't go through the state, so they set the box on the outcome themselves and leave the port at 0.

For edge cases: a stop is reported as Stopped, not Failed, only when `stopRequested` is set and returns true. On success the box stays 0. Tests should check that `OnUpdateClicked` still returns the same log result. They should also cover each not-started cause with its box and port 0, a failure carrying the first box, and a stopped run. A later update in the same session must not inherit the previous run's box.